When a raw float frame cannot be written, the error only says "cannot create the file" or "cannot write the frame". It never gives the system's reason, such as a missing folder, a denied permission or a full disk. Users need that reason to fix the problem. A failure to write and a failure to finish writing should also be told apart.

Today writeRawFrame throws a bare "cannot create the file" when fopen fails. It also folds fwrite and fclose into one condition, so a short write and a failed final flush both come out as "cannot write the frame", with no errno text. The comment already notes that a full disk may only show at fclose, so the two cases really do differ. The message should say which one happened, and each error should carry std::strerror(errno). The PNG and EXR writers are getting the same treatment, and this keeps all the tools consistent.

I split the check. First, fwrite fails with "cannot write the frame: <reason>". Then fclose on the released pointer fails with "cannot finish writing the frame: <reason>". I add <cerrno>, and I read errno right after the failing call so nothing can overwrite it first. A short fwrite still leaves the unique_ptr to close the file.

Tests should cover two things. Writing into a missing folder should give "No such file or directory". Writing to a full device, where one is available, should name the reason, probably "No space left on device".